The options dialog has no way to control reading aloud. Users want a setting that reads each new question aloud automatically, plus a control for speaking speed, both saved with the other settings. The options dialog test should expect the new group for these settings in its list of frames.

The options dialog's Vokabelabfrage page currently arranges three frames: standard settings, extended settings and query direction. I am adding a fourth frame, "Aussprache", holding a checkbox for reading questions aloud automatically and a slider for speaking speed. Both values go into Einstellungen and are saved under their own "Aussprache" section, so the saved key count grows from 34 to 36. The frame is hidden when the speech engine is missing, based on vorleser.vorhanden(). Hiding it rather than not building it keeps seiteAnzeigen and uebernehmen simple, because both member widgets always exist.

Since the frame is always created, findChildren<QGroupBox*> still returns it even when it is hidden. The test that collects frame titles therefore has to expect "Aussprache" after "Abfragerichtung" and before "Zeitlimit", since this page comes before the time-limit page. That ordering is what this test pins down, regardless of whether the test environment has a speech engine.